Values referenced in statements are spliced into the SQL text today, either quoted with their quotes doubled or bare when they look like a plain number or name. That keeps the result dependent on how each server reads its text, and a value of one type can turn into something else. Each value should reach the driver as a statement parameter, sent apart from the text, and the trace should still show it. Reading text back should also respect the right character set: a character the set cannot hold should be refused, not quietly changed.

Right now `send` only gathers text pieces into `pieces_`, and `execute` converts them and hands the whole string to `SQLExecDirect`. So any referenced value has to be part of that string. The one place that already binds typed values is `insert_row`. It has a local `Slot` struct and a long switch that maps `QXSQL_TEXT`, `QXSQL_NUMBER`, `QXSQL_INTEGER`, `QXSQL_LONG`, `QXSQL_DATE` and time to C and SQL types. It converts day numbers with `calendar_date` and clamps milliseconds to within one day. On the read side, `read_row_of` and `read_text` take no character set, so texts are converted with the connection's set. Tables read as files are in the OEM set whatever the connection's is.

I won't write a second copy of the binding switch. Instead I'll lift `Slot` into a shared `BoundValue` and the switch into `bind_value`. It takes the type, the raw bytes and their length, a long-text flag and the set, so both transfer inserts and statement parameters bind the same way. Null bytes bind NULL. A `shown_value` helper formats the bound value for the trace, as 'text', a number, 1993-12-31 or NULL. Parameters arrive through `send` with the parameter kind flag, with the type in the low byte. They are stored in a `params_` vector of the Connection, holding type, bytes and bound value, so the buffers outlive `SQLExecDirect` and the fetches that follow.

The sequencing matters. `close_statement` has to clear `params_`. `execute` calls `close_statement` itself, so it must move the parameters aside first and restore them afterwards, then run `bind_parameters` before executing. A parameter sent as the first piece must leave `kind_` as plain. `send` must check the byte length against the type: 8 bytes for a number, 4 for long, date and time, 0 for a skip, any length for text. An unknown type or wrong size closes the statement and fails with "Invalid parameter". For reading, `read_row_of` gains a set argument, and `read_text` takes the `ColumnDesc` and the set. Every caller has to be updated to pass the right set. A text holding a character the set lacks returns `QXSQL_UNCONVERTIBLE` and is not altered.

Tests should check these cases:
- A text value containing quotes, and one that looks like SQL, arrives at the server byte for byte.
- A null reference binds NULL.
- A wrongly sized number or date parameter is refused and leaves no statement pending.
- The trace line shows each value in its expected form.
- `insert_row` behaves exactly as before.
- A file table read in the OEM set reports unconvertible characters rather than substituting them.